A tower's menu ring does not put the sale where players look for it. The ring's order follows the design's arc, so the sale lands wherever that arc leaves it, and the search for a clear ring turns or spreads the whole ring with no special place for the sale. I want the ring turned so that a tower's sale stands straight below the tower wherever there is room, and at the nearest side with room by the bottom edge. The ring should widen only as far as it must to stay clear of what the menu may not cover. Prices should sit on a plate against their own icon, and ability marks should follow their item as the ring turns.

Today `layOutAround` lays the items on the design's arc with `layOutOnArc`. It then builds a `MenuRing` from each item's angle and a bare radius factor (the edge factor near an edge, else 1), and passes it with a `MenuSurroundings` to `ClearestMenuLayout`. That call turns or spreads the ring to stay clear and hands back a factor, which becomes `chosenFactor`. Nothing in this path knows which item is the sale, so whether it ends up below the tower depends on the arc and on where the turning search stopped.

The fix is to find the sale while I walk the items. For a `kTower` or `kLevelUp` menu, that is the item whose id is `kSellId` and that has no `proto`. I subtract its angle from every item's angle before the ring is handed on, so the given ring is the design's own ring turned with the sale at angle zero, which is probably straight down in `PointOnMenuRing`'s convention. The sale index then goes to a new `KeptClearLayout` along with a plain list of keep-out boxes. That layout can hold the sale below the tower, or as near as room allows, and spread the rest over the directions that stay clear. Turning the ring by one angle up front keeps the design's spacing and order whenever the turned ring is already clear. Leaving the sale to the old general search would not, since that search has no idea which item to pin. A menu without a sale gets a turn of zero and keeps its given angles. The comment about the order turning near the bottom or right edge belongs to `layOutOnArc`, so I move it there.

The ring now carries an absolute radius, `radius` times the edge factor, instead of a factor. `chosenFactor` becomes the returned radius divided by `radius`. `layOutAround` takes the keep-out boxes instead of `MenuSurroundings`, so its declaration and every caller need updating. From the test rules it looks like the scene now supplies the HUD, the next wave's faces and the design area's edges, rather than the tower and plinth boxes. I still need to check what the callers pass. I also drop the old loop guard on `layout.ring.angles.size()`. That relies on `KeptClearLayout` returning one angle and one price offset per item, and I have to make sure it does.

Prices move from the bare union of their glyphs to a plate: `item.priceBox` becomes `PricePlate(shape.price)`. The plate is what must keep clear and touch its icon. The drawn-menu reader in the tests reads `priceBox` as that plate.

Ability marks used to spread over a fixed half of the ring, from 90 or from 270 degrees. The choice depended on whether the item sat within 45 degrees of straight below, tested against `kLowerQuarterCosine`. Now that the whole ring turns, a fixed half no longer follows the item. I start the spread at the item's own angle plus 90 instead and drop the cosine constant. `AbilityMarksAbove` now asks only whether the item is in the lower half, with a y above zero. I need to check where the new offsets land against the price's outward side, because that decides whether marks and prices collide.

Tests should pin the sale straight below the tower away from the edges, by the top, left and right edges and in the top-left corner. By the bottom edge they should allow up to 90 degrees off, for one, two and four other items, with every item inside the design area. The ring-choice tests should cover rings with and without a sale, and check that plates and marks stay clear of keep-out boxes and of other items.